There is no way to change how loud the game is. The only sound control is a mute toggle on M, which gives no sign on screen that the sound is off. Players want to turn the volume up or down in steps, from the keyboard and the controller, and see the new level in a corner of the screen for about a second. While the sound is muted, a mark should stay on screen until it is unmuted. A step taken while muted should change the level without unmuting. The reference screenshots should also cover these corner displays and the arrows shown for players off the sides of the arena.

Right now the game test checks that the mute key toggles on any screen, and the screen-reference test walks the menus, a night round, pause, the countdown and a day round. Nothing lets the player set a level between full and silent, and muting leaves nothing on screen. The mute test shows that muting is tracked through the game's own state. The sound player is what needs a level that actually reaches the mixer, and I want the test to read it back through its master volume, not through anything the game stores for itself.

I am settling on steps of a tenth. Minus and keypad minus go down, and equals and keypad plus go up. D-pad up on a pad also steps up. The level is clamped to the range from silent to full, so ten or more presses from 0.9 end at exactly zero rather than below it. A step while muted still moves the level but leaves the sound muted. Folding the level into the mute flag, with zero meaning muted, would look simpler, but it would lose the level to return to. It would also make the mark and the bars fight over the same state.

The display goes in a fixed corner box. The level shows as bars in cyan and stays for one second after the last step. The muted mark has its own colour and no timeout. The tricky case is the pause screen, which redraws nothing while still. The volume display has to ask for frames itself, both to appear and to be cleared once the second is up. Otherwise the bars would stay frozen on a paused screen. That is exactly why the new test pauses first: only the volume is then asking for frames.

The test pins several things. The corner starts with no cyan. One minus gives 0.9 and lights some bars. Pressing keypad minus ten more times gives 0.0 and fewer lit bars. Three steps up by different inputs give 0.3, and the bars are still shown after 900 ms but gone after another 100 ms, which checks the one-second edge from both sides. After muting and 5000 ms, the mark is still there. A step then leaves the game muted, unmuting clears the mark, and the level reads 0.4. That proves the step taken while muted counted. The corner pixels are counted with the existing colour-counting helper. The box and the mark colour need to be defined where the test can reach them, probably with the other shared game constants.

The screen references also need updating. On the paused screen I pin player 2 past the left edge, moving left, then step the volume down and mute before pausing. That way one reference holds the off-side arrow in night colours, the bars and the muted mark. I unmute after resuming, so the countdown reference and the rest of the walk start from sound on. Muting is a toggle, though, so the order of the key presses matters. In the day round, player 1 goes past the right edge, moving right, so the arrow gets drawn in day colours too. These reference images have to be regenerated.

The pad button comes from SDL's controller enum. I am pulling in the mixer header, which I expect brings SDL's definitions with it. It is worth checking that this compiles without also including SDL.h directly. The sound player's master level, and how it is applied to effects and music, belongs in the engine. Its own tests cover the mixer side. This file only needs to see the level read back and the corner drawn.